The remote features test opens the local tree folder and goes on at once. The local listing now arrives later, off the main thread, so selection and comparison may run against a stale or empty local pane. That makes the test flaky. The test should wait until the folder is actually listed.

In FilesGoBothWaysThroughTheQueueAndBothPanesCompareUnti…, the test calls model->openLocal(local.file("tree")) and then connects, selects and enqueues. The model is being split into parts, and each part runs its slow work in its own task slots. A local listing is such work, so openLocal returns before the files are there. The old trick of waiting on model->threadPool() is also going away: settle() now reaches the private pool through findChild. ModelTest already gains a listedLocally helper. It spies on AppModel::localFilesChanged, runs the change and waits up to 30000 ms. I will wrap the openLocal call in it under ASSERT_TRUE, the same way the other model tests do.

A spy is better than polling for file names, because it catches the local listing's signal rather than any content. The spy is set up before the change runs, so a quick emission is not missed. I also add the RemoteEditListModel include, since the model's header now only forward-declares it. The test should pin down that the local pane is listed before anything is selected, enqueued or compared.